Reading a large project file is slower than it needs to be. The point coordinates and the six main edge columns are allocated zero-filled, and then the reader overwrites entries 1..count right away. Every page of a big table is therefore written twice, and the memory does not come from the large-block allocator, so it never gets huge pages.

The reader should get tables of the same size whose pages are written only once, by the read itself. Entry 0 and the spare room past the count must still read as zero, exactly as they do today. Impossible counts must still fail cleanly.

Today `doc_alloc_points` sizes the coordinate column as `coord_slots(capacity + 5)` after a `room_ok` check and takes it from `zeroed_column`, which is a plain `calloc`. `doc_alloc_edges` builds its columns in a loop and frees and swaps each old column as it goes. For general use that is right. For the project reader it is waste: the reader writes points and edges 1..count itself, so the zeroing only touches each page once more before the real write. I don't want to change the existing functions, because other callers probably rely on fully zeroed tables. Instead I'll add reader-specific variants, declared next to them with a header comment. They will allocate through `block_realloc(nullptr, …)` and skip the clearing.

The invariant to keep is what a zeroed table would show outside the read range. For points, I zero the first four doubles for point 0 and everything from `coord_slots(count)` to the end. For each edge column, I zero entry 0 and `count + 1` through `capacity + 1`. As in the callers' stored-count path, a capacity of 0 is taken to mean the count. A negative count, a count above the capacity, or a size `room_ok` rejects returns -1 before anything is allocated, leaving the old pointers alone. For edges, I build all six columns first and swap them in only at the end. If one allocation fails, I free the ones already made (the array starts as nulls) and leave the document untouched. That is stricter than the per-column swap in `doc_alloc_edges`. Since the tables are still released with `std::free`, I need to confirm that `block_realloc` memory may be freed that way.

The test should cover counts of 0, 1, a small value and a large one. For each, it checks that the capacity equals the count and that entry 0 and the tail are zero. It then writes the whole 1..count range, which catches overruns. Finally, a count of 2,100,000,000 for points and -1 for edges must return -1 and leave the pointers null.